When the window scale factor is reduced because the window would not fit on the display, the log message reads the work area's width and height by dereferencing an optional that may be empty, for example in background runs. That log line should never depend on an empty optional and should still report a size.

In boundedWindowFactor, the work area is left empty when isBackgroundRun() is true. Otherwise it comes from krv::platform::desktopWorkArea(false), which may itself return nothing. Later, when bound.lowered and bound.byDisplay are both set, the log line calls workArea->width() and workArea->height() with no check. If boundWindowFactor ever reports byDisplay without a work area, that is undefined behaviour. Going by its name, it probably only does so when a work area is present, but nothing here enforces that. I would rather make the logging path sound on its own than rely on that coupling.

I take a local ScreenRect from workArea.value_or(ScreenRect{}) and log its width and height. If no work area exists, that logs whatever size a default ScreenRect has instead of crashing. I also build the optional with a plain if in place of the conditional expression, which reads more clearly. A test should drive boundWindowFactor with std::nullopt and a large factor and check that byDisplay stays false. Whether ScreenRect{} reports zero size still needs a look.